The helper that writes a daily counter file for tests belongs to the temporary-site test fixture, so tests that only need to seed counter data still have to reach through that fixture. The counter-file writing helper should be usable on its own from any test.

The status page test seeds today's SMSSENT count of 42 by calling TempSite::PutCounter with the path from CounterFilePath, the platform's private data directory and the current year. That ties counter seeding to the temp-site helper class, even though writing a counter file has nothing to do with building a site. I am moving the helper into its own test header, CounterFile.h, as a free function, testing::PutCounter, so other tests can use it without pulling in the site fixture.

Here the only change is to include the new header and call the free function with the same arguments. Anything else still calling TempSite::PutCounter probably needs the same switch, and the static on TempSite should go once nothing refers to it. Behaviour must stay the same: the test still expects a caption click to open the chart for the right row. That is the check that the helper writes the file exactly as before.